The GUI run loop has become hard to follow. The step that clears the window and draws the picture, status bar and frame is copied into more than one place. The main loop mixes hard-disk startup polling, machine checks and several kinds of frame drawing in one long body. The verbose-log check for text-screen changes keeps eight loose member fields in step by hand. I want this cleaned up with no change in what is drawn or logged, so that later work on rendering and logging is less error-prone.

Right now `ApplyShaderParameters` and `RenderFullFrame` each clear the renderer to black, build `FrameCommonParams` with `MakeFrameParams`, and then call either `RenderFrameTtf` or `RenderFramePixel`, depending on `ttf_layout_`. The two copies are the same, so I am moving them into one `ComposeFrame(SDL_Texture* shown)`. Each caller still does its own extra steps: `RenderFullFrame` renders the menu, and both present. I am also pulling the hard-disk startup poll at the top of `RenderFullFrame` out into `PollHardDiskStartup`. It returns early when the coordinator is inactive, and it keeps the locking and the "HDD ready" log exactly as they are. I am also declaring helpers for the machine checks and for the no-machine and text frame paths, so the main loop can probably be split along those lines.

For `LogTextGeometry`, the state is `geometry_logged_` plus seven `logged_*` ints and bools, and the dedup condition is one long comparison. I want a small `TextGeometry` value with a defaulted `operator==`, stored as `std::optional<TextGeometry>`. An empty optional never equals a real value, so the first call always logs. That keeps the old `geometry_logged_` guard without the 0xFF sentinels, which had no real job. After each log, the stored value has to be replaced with the current one.

Separately, the option merging should be callable from outside its file as `MergeStartupOptions`, probably so that it can be tested. A test should check two things. First, the geometry line is logged on the first call, skipped when nothing changes, and logged again when any single field changes. Second, both frame paths still draw the same output.